The code-page conversion helpers live under the platform area, although they are about text encoding and not about the operating system. This benchmark still includes the header from the old location and calls the functions through the platform namespace. It should follow the helpers to their own text area and namespace.

This benchmark builds a match-list reply of 5000 lines with Japanese artist and title text. It encodes that body into the external code page with sl::platform::ToExternal and hands it to lookup.NMHTTP1.Body before clicking through the dialog. The conversion helpers now belong under text/codepage.h in the sl::text namespace, because encoding is not a platform concern. So this file's include and its one call have to move with them, or it will not build. I am changing only the location and namespace. The behaviour stays the same: the body is still converted to the external code page, just as the server sends it.

Other users, such as the cddb hello builder, the tests and the fuzzer, need the same rename. Profile moves to inifile and ipc gets its own directory, but this file uses neither. Rather than leave a forwarding header in platform, I am updating every caller. That keeps a single name for the helpers. The benchmark itself is the check here. It should compile and produce the same 5000-row dialog.